Volumes in the settings file are taken as read, even when they lie outside 0 to 10. A file with 15 or -3 makes the options screen draw more stars than the frame holds, or none at all. Entering the screen plays the music above full level. The volume buttons then step from the odd value, so "-" from 15 gives 14. Out-of-range volumes should be brought into 0 to 10 on loading, shown and played that way, and stepped from there. A file the player never touched should still be written back exactly as it was.

Right now, loading the settings converts each volume line to a number and keeps it unchanged, so 99 stays 99 and -4 stays -4. The options screen then uses that number directly. The star count falls outside the frame: 15 shows 16 stars and -3 shows none. Entering the screen sets the music channel to volume/10, which is 1.5 for 15. The up and down buttons step one from the stored value, so they only clamp once the value has moved past a limit. The current tests pin all of this. The options tests expect "music - from above 10" to land on 14 and "music + from below 0" on -3. They also expect the shown volumes to stay unclamped. The settings test comments "out of range: kept as read".

I want 0 to 10 to hold from the moment the file is read. Then every reader of MusicVolume and FxVolume can rely on it: the star drawing, the channel volume and the buttons. The other option would be to clamp at each place a volume is used. That spreads the rule around, and the buttons would still need their own starting point. Clamping once on load also makes the button cases simple. Pressing "-" at 15 now starts from 10 and gives 9. Pressing "+" at -4 starts from 0 and gives 1. Pressing "-" on an fx of 12 gives 9.

The catch is the file itself. If I clamp on load and the settings are saved later for any reason, a file with 2147483647 would quietly become 10. I would rather keep the file byte for byte while the player leaves the volume alone. So I will remember what was read, and write the raw line back for as long as the in-memory volume still equals the clamped value from the load. Once the volume changes, the new value is written. After that the old raw value is gone: lowering music to 9 and raising it back writes 10, not 2147483647. The settings tests elsewhere cover that rule. The options test here checks that leaving with Escape, without a change, leaves the file equal to what was written.

Edge cases to check are the extremes of the conversion: 2147483647 and -2147483648 must come out as 10 and 0 without overflow. The values 0 and 10 themselves must not move. So the file cases are 15/-3, -1/0, 3/10, 2147483647/40 and 99/-2147483648. Since volume 0 is one star, a clamped 15 shows 11 stars and a clamped -3 shows 1. Music should then play at (stars-1)/10.

For this test file, the cases now go through the real loader: I write the settings file and call LoadSettings, rather than poking the volumes into Shell. That way the clamping on load is what gets exercised. I set the music channel to 0.5 beforehand, so the check proves that entering the screen applies the volume instead of a leftover 1. The tests then assert the shown frame, the channel level, the stored volumes, and that the file bytes are unchanged.

PlaysAt, which compares a channel's mix of the click against a fresh channel at a given volume, is useful beyond the options screen. I will move it out of this class, probably into the shared screen test base, so this file keeps calling it unchanged. The button-step expectations and the renamed test also need updating to match the new behaviour.